After a print job, the serial-number field shows the number the last copy just printed. If three copies count from 500 by 5, the field ends at 510. The next PRINT then starts at 510 again, so that ticket number goes out twice, once at the end of one run and once at the start of the next. Merge runs do the same: two copies of record 1 print 100 and 101, and the field stays at 101. The field should hold the next number to print, so each number is printed once and consecutive jobs carry on from where the last one stopped.

At present, once a job hands over, the value written back into the serial slot is the one the last copy used. With slot 14 counting from 500 by 5 and three copies, the field settles on 510. The next job takes the field as its starting value, so it prints 510/515/520. The test pressesDuringAJobPrintEachNumberOnce claims to check that every number prints once, but its current expectations lock in the repeat: its second job is built from "510". The merge path behaves the same way. A cancelled merge that sent two copies of record 1 leaves slot 2 at "101", which the next print would use again.

The cause is the choice of what to store. The code records "last printed" when the next job needs "next to print". I will advance the field one more increment past the last copy, so it reads 515 after 500/505/510. That keeps one meaning everywhere: the field is always the number the next ticket gets. The other option would be to keep storing the last value and have each job skip one increment before it starts. I am rejecting that because it leaves what the user sees on screen out of step with what prints next. It would also put the skip logic in every place that reads the field, including merge, reprint and the paint preview.

Some edge cases need checking. When two presses queue while the first job drains, the field must not move until something is taken. It must still read "500" straight after the clicks, and it should end at 530 after both jobs, with the second job printing 515/520/525 and never 510. If the copies count changes to 2 while a job's bytes are still draining, the advance must still follow the job as it was sent. The field should reach 515 and stay there, not shift to reflect the new count. A reprint from the job log must leave the field alone, so it stays at 515 and the status says the serial numbers were not advanced. A cut-off job should advance nothing, as it already should.

Tests elsewhere that wait for the field to reach "510" after a three-copy run need to expect "515" instead, which means the job-log tests. The merge test should expect "102" after record 1's two copies. The printed bytes themselves do not change: the first job still contains 505 and 510.

The tests should pin down four things. The field and its line edit must both show the next number. The second of two queued jobs must start one step past the first job's last number and must not contain it. The total bytes received must equal the two separately built jobs put end to end. Finally, the value must stay stable for a moment after it settles, so a late edit to the copies count cannot move it.